The cgroup CPU-quota code keeps private copies of work that other resource readers already do. It has its own small-file reader, its own mountinfo line parser, and hand-managed CPU mask allocation in the affinity query. The mountinfo parser here splits fields with stream extraction and keeps the mount point and root exactly as written, escape sequences included, while the overlay reader undoes those escapes. I want every reader to take /proc files and mountinfo lines the same way, so a fix in one place reaches all of them. Quota and affinity results should otherwise stay as they are.

Today the quota code reads cpu.max, cpu.cfs_quota_us and cpu.cfs_period_us through a local `read_small_file` built on an ifstream and istreambuf_iterator. `find_v1_cpu_mount` walks /proc/self/mountinfo line by line with getline, splits the part before " - " and the part after it with istringstream extraction, and then scans the super options for "cpu". The root and mount point come out raw. The overlay reader elsewhere runs the same fields through an octal unescape, so the two disagree whenever a path contains a space or another escaped character. `affinity_list` calls CPU_ALLOC, CPU_ALLOC_SIZE and CPU_ZERO_S itself and frees the set by hand on each path, even though `make_cpu_set` a little further up does the same allocation through the `CpuSet` wrapper.

The cause is plain duplication. The proc stats reader already has a `read_proc_file` that retries on EINTR and treats a read error as absent, but it lives in an anonymous namespace. The overlay code has its own mountinfo parsing and /proc reading, and the core watcher has its own /proc reading too. So I am moving `read_proc_file` out of the anonymous namespace and exposing it from the proc_stats header. A shared mount-table header gets a `MountLine` parser plus the `take_until` splitter the overlay code already uses. This file then includes both headers and drops `read_small_file` and the `<iterator>` include.

For the v1 mount lookup, I read the whole file into a string and take lines off a string_view with `take_until(lines, '\n')`. Each line goes to `parse_mount_line`, and I check `fs_type == "cgroup"` before splitting `super_options` on commas. The match stays exact, so "cpuacct" alone does not count, but "cpu,cpuacct" does. Because `take_until` consumes the line before the check, skipping a line with `continue` cannot loop forever. An unreadable file becomes an empty string and yields nullopt, as the old empty stream did. The root and mount point now come from the shared parser, which probably unescapes them the way the overlay reader does. That is the one behaviour change I expect here, and I need to confirm it.

For the CPU masks, I split the allocation out of `make_cpu_set` into `alloc_cpu_set(n)`, which returns an empty zeroed `CpuSet`. `make_cpu_set` and `affinity_list` both use it, so freeing is left to the wrapper. The loop counter becomes size_t so it matches CPU_ISSET_S, and it is cast back to int only when pushed. One subtlety is errno. The old code saved it before CPU_FREE. Now the `CpuSet` lives to the end of the loop body, so the `errno != EINVAL` check runs before the set is freed, and the free cannot clobber the value.

Two things still need a look. `<fstream>` stays in the include list, so I should check whether anything else in this file still uses it. The overlay file and core_watch need to switch to the shared helpers in the same change. Core_watch then loses its reused text buffer and reads /proc/stat fresh each time, and its fcntl and cerrno includes go too.

Tests should pin down the following. `find_v1_cpu_mount` under a fake root should find a cgroup line whose options are "rw,cpu,cpuacct". It should skip a line with "cpuacct" only, skip lines of other file system types, and cope with optional fields before the "-". It should also return unescaped paths when the mount point contains "\040". The quota readers should still give the same ratios from cpu.max and from the v1 quota and period files. A missing file should still give no quota, and a "-1" v1 quota should still give none. `affinity_list` should still return ascending CPU numbers.